The settings dialog has no place for the router's user name or password. A router that asks for a login cannot be set up from the dialog at all. Add a user name field that is stored with the other settings in the config file. Add a password field whose value goes to the desktop keyring and never into the file. The dialog should show whether a password is already stored, without showing the password. It should let the user replace the password or delete it. If the router address changes, a stored password should follow it. If the keyring fails, the user should see why.

Today the dialog's constructor takes a parent and a path. Load reads IP, ports, area code, rating switch, action and notifications into fShown and the fields. Save writes only the values that changed, emits Saved and calls accept right away. Nothing touches credentials. The user name fits this flow as a plain text setting. It gets a new edit that Load fills from TSettings::kBenutzer. Save writes it through the same "only what changed" text helper, so a hand-written value that was never edited stays as it is.

The password cannot work like that. It goes through a keyring store, and every call is asynchronous and answered by callback. I inject a platform::TSecretStore pointer so tests can supply a fake that answers when they tell it to. When the caller passes null, the dialog owns a TKeychainStore. The member order has to build fOwnSecrets before fSecrets. The field never holds the stored secret. After construction I call Read on the key from RouterSecretKey for the loaded host. The result only sets the placeholder and a status label. I keep a four-way state in fPasswordStored: 1 stored, 0 none, -1 failure, -2 no keyring. I also emit PasswordStateKnown so tests and callers can wait for it. If the host has changed by the time the answer arrives, the answer is dropped.

Save cannot simply accept while a keyring change is still pending. After the file is written I work out a short list of steps. If "entfernen" is checked, I remove the entry under the old key, and under the new key too if the address changed. Otherwise, if a password was typed, I write it under the new key. Otherwise, if the address changed and a password may exist, I carry it: read the old entry and write it under the new one. I skip the carry when the state is known to be "none" or "no keyring". The old entry stays, because another folder may still use it. The steps run one after another. The dialog accepts only when the list is empty. Save is disabled while they run, and the label says the keyring is being changed.

Failure handling is the delicate part. A carry that finds nothing or finds no keyring is not an error, because there was nothing to carry. A failed write or remove keeps the dialog open. The typed password stays in its field, and lblError says the other settings are already saved. That last part matters because the file really was written before the steps started. Status text that arrives while steps run is remembered in fPasswordState and shown when they end.

Closing or cancelling mid-step must not let a late callback run on a closed dialog. So done() increments fStepRound and clears the steps, and every callback checks that its round still matches. The context object also guards against callbacks after destruction. The checkbox disables and clears the password field while it is ticked, since removing and typing a new password contradict each other. The tab order and the header's list of object names gain the new widgets.

Tests have to pin down several things. Opening the dialog must never reach the user's real session bus. The placeholder must follow the read answer, and a stale answer after an address change must be ignored. Typed, removed and carried passwords must each issue the right requests under the right keys. A refused write must keep the dialog open with the password still typed. Cancelling while a request is held must leave its late answer without effect. The user name must round-trip through the file, including a non-ASCII name.